The real-savings estimate takes a dictionary byte limit but has no way to give the bytes each entry costs in the game beyond its text. Users want to give that per-entry overhead, in the CLI (--entry-overhead) and the GUI. A bad value should be refused with a clear message naming the allowed range.

The settings resolution step gains a second typed number, settings.entryOverhead, next to dictionaryBytes. It is parsed only when realSavings is on and the text is not empty. It must be a whole number from 0 to entryOverheadLimit, which is the same 31-bit cap as savingsTextLimit, so that entries times overhead stays far from overflow. On failure the step returns a new Refusal::Reason::BadEntryOverhead carrying the typed text and the limit. In this GUI phrasing file, PhraseCharacters needs a case for it. It says the run did not start, quotes the text through FromLocal, gives the range 0 to refusal.limit, and tells the user to leave the box empty for 0. PhraseRefusal must route the new reason to PhraseCharacters, grouped with BadDictionaryBytes and the other character refusals.

The CLI phrasing and BoxToCorrect get matching cases. The test table probably expects both messages to contain "whole number" and the number 2147483647. Typed "-2" should be refused, and so should anything above the limit.